When receive resources are moved from one queue to another, the queue that gives them away seems to keep running on a ring it no longer owns. If the hardware never lets that queue stop, the move goes ahead anyway. The move should leave the source queue stopped before the target takes its ring. A source that cannot be stopped should make the move fail, keeping its ring and staying the current queue. Otherwise two queues may work on the same memory.

The existing test for moving receive resources checks that the source's bookkeeping is zeroed and that the target queue's enable bit at 0x120000 + 4 is set. It never checks the source's own enable bit at 0x120000. So a move that only programs the target would pass, and so would one that never confirms the source has stopped. I want the source to be disabled and to actually report disabled before its ring passes on. If the source will not stop, the call should return the disable-failed status, 0xC86A1004, and change nothing. The simulated NIC now has a fault_queue_disable_never key, so a board can keep the enabled bit set once it is set. That is what lets a test reach this case. Real hardware might ignore the disable in the same way, and a silent hand-over would leave a live DMA ring shared by two queues.

The test pins down both outcomes. In the normal case, bit 0x4 at 0x120000 reads clear after the move. In the stuck case, AdlAllocateReceiveResourcesPerQueue(handle, 1, 0) returns kDisableFailed, rx_queues[0].Ring is the same pointer as before, rx_queues[1].Ring stays null, and AdlGetCurrentRxQueue still reports 0. The disable-failed constant is probably shared with the data-path tests, which use the same fault to check that changing descriptor type on a running queue fails the same way. The library's disable-and-wait path still needs a look to confirm it reports this status instead of timing out quietly.